Several test sources define small helpers with generic names, such as an error-text formatter in the macOS proxy tests and IP and rule builders in the matching tests. When these sources are compiled together in one translation unit, the helpers probably collide and the build fails, even though each file compiles on its own. The tests should build cleanly however their sources are grouped. Every test should keep checking exactly what it checks today, with the same expected messages and no change in behaviour.

In the macOS proxy tests, errorText takes a base::Status and returns an empty string on success or the error's message otherwise. ApplyCommands, RestoreRunsEveryCommandOfTheServicesThatExist and JournalRoundTrip use it to compare failures against exact networksetup and sysnet message text. A helper with a name this generic is likely defined in other test files too, perhaps with the same signature. If it sits in an anonymous namespace, as the matching tests' helpers do, two such definitions in one translation unit are a redefinition. That would explain why it only breaks when sources are combined.

I see three ways to fix this. One is a shared header holding a single helper. Another is wrapping each file's helpers in its own named namespace. The third is giving each helper a file-specific name. A shared helper would couple unrelated test files, and the copies may not match. A named namespace is a larger edit for little gain. A file-specific prefix is the smallest change and makes the owning file obvious, so I rename errorText to macErrorText. On the matching side, ip becomes matchIp and rule becomes matchRule. Those names are short enough that they probably clash elsewhere as well.

Every call site in each file has to move to the new name. Otherwise a stale reference could compile against some other file's helper in the combined build and quietly test the wrong thing. The helper bodies and all expected strings stay exactly as they are, so no test's meaning changes. Verification comes down to the combined build compiling and these tests passing with their assertions unchanged. Other test files with similarly generic helpers still need a look.